CompareNoCase and ComparePathNoCase repeat the same scaffolding nearly line for line. Each checks for null inputs, measures both strings, allocates two working copies, bails out with 0 if either allocation fails, and ends with a case-insensitive compare. They differ only in how each copy is prepared: trimmed in one, with backslashes turned into forward slashes in the other. Any fix to the shared part has to be made twice and can easily drift. I want that common logic in one place, and both functions must keep returning exactly what they return today.

Right now each of the two comparison functions does the full job by itself. For null inputs it returns 0. It takes strlen of both strings and builds two CTextCopy buffers sized from those lengths. If either Get() is null it returns 0, and otherwise it fills the buffers and calls strcasecmp. The only real difference is the fill step. CompareNoCase calls CopyTrimmed(nLength, pszText, copy.Get(), copy.Size()). ComparePathNoCase memcpys nLength + 1 bytes, which brings the terminator along, and then rewrites every '\\' to '/'. Everything else in the two bodies is duplicated.

I'll put the shared sequence in a file-local template in the anonymous namespace, next to CTextCopy. It takes the two strings and a callable that receives the source text, its length and the CTextCopy to fill. Each public function then becomes a single call with a lambda that holds its own preparation step. I'm using a template parameter instead of a function pointer or std::function so the lambdas can be inlined, and so the extra header and allocation that std::function may bring don't matter. Another option would be a flag or enum choosing between trimming and slash normalisation, but that would tie the helper to exactly these two cases. A callable keeps the helper generic.

The order of work needs care so behaviour doesn't change. The null check has to come before strlen, and both buffers must be allocated and checked before either prepare step runs. That keeps allocation failure returning 0 without touching anything, as it does today. The helper calls prepare for A first and then B, which matches the current order, although the order has no visible effect. Inside the path lambda the slash loop runs over the copy until it hits the terminator, just as it does now. Both lambdas capture nothing and take the CTextCopy by reference, so nothing gets copied. No callers outside this file should need changes, since the public signatures stay the same.

Tests should lock in the current results. A null on either side gives 0. CompareNoCase ignores the characters CopyTrimmed strips and ignores case, so it returns 0 for inputs that differ only in those ways and the usual signed ordering otherwise. ComparePathNoCase treats "A\\b" and "a/B" as equal but keeps its ordering for paths that really differ. Empty strings should also compare equal in both.